Every app benchmark carries its own copy of the same application bootstrap: check whether a Qt application already exists, fall back to the offscreen platform when QT_QPA_PLATFORM is unset, and build a static application object. The copies differ only in the application class and the argv name. They should share one way of getting a running application, so fixes and behaviour stay consistent across the benchmarks.

In the rules benchmark, ensureApplication does two jobs. It returns early if QCoreApplication::instance() exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a static QApplication named app_rules_bench. After that it sets up a static TM record, zeroing mode, the text and image counts, inputKind and spare. The import benchmark has the same bootstrap with a QApplication. The rendrix benchmark has it as ensureGuiApplication with a QGuiApplication. I plan to put that bootstrap in a shared header, benchapplication.h, as a template taking the application type. Then the QApplication and QGuiApplication benchmarks use one code path, with no near-copy for each class.

The record setup belongs to the rules editor only, so it cannot go into the shared code. I am renaming the local function to ensureEditorApplication. It calls ensureApplication<QApplication>() and then does the record work. The rename also stops the local name from clashing with the template now brought in by the include. BM_FramesAfterTextLayer and BM_ZoomStep switch to the new name.

One detail is easy to lose. The argv name is no longer specific to each benchmark, which probably does not matter, but I should confirm no benchmark depends on it. A smoke run of each binary, with and without QT_QPA_PLATFORM set, should show the offscreen fallback still applies. It should also show that a second call reuses the existing instance.